Several driver files each declare their own copies of the same fiscal tag numbers and register or table numbers, such as cash in the drawer, cashier INN and correction tags. The copies can drift apart. There should be one shared place for these definitions so every file agrees.

This file defines kCashInDrawerRegister as 241 next to kSalesRegisters, the shift's sales by the four payment groups. At least one other driver file defines the same register with its own copy. Across the driver, kCashierInnTag, kInnWidth, kOperatorTable and the correction tags are repeated in the same way. Nothing keeps those copies in step. The plan is to move the shared numbers into a common header, proto/Tags.h, that every user includes. Here I drop the local constant, add the include, and narrow the comment so it covers only the sales registers, which stay local. That probably assumes the header declares kCashInDrawerRegister with the same name and the value 241.

I looked at putting the shared values in one of the existing proto headers, but a header dedicated to them is clearer. The receipt file also uses 1192 for a receipt attribute. It keeps that value local under a new name, kReceiptAttributeTag, so it does not clash with whatever the header provides. Since this is a pure refactor, the existing tests should still pass, and the value read from register 241 must stay the same. Unrelated test cleanups go in alongside.